Stepping a cursor forward or backward through an index always reads the whole stored record, even when every field the dataset shows could be taken from the index entry itself. Such steps should build their row from the entry when that is allowed, so index browsing gets cheaper.

Today `NavigateRecord` reads every step's record in full. Other parts of the work give the navigation info a set of fields it may fill from an index key, and a cursor flag that the dataset sets for one step. What this file still needs is a single place that decides which fields, if any, a step may take from the key. I want that as a static helper on `TSKNTableData` so `FetchRecord` can call it. It returns the cursor's visible field defs only when several things hold together. The cursor's `StepsMayReadIndexKeys` must be set. The mode must be `grmNext` or `grmPrior`. The cursor must have an index, since `IndexID() == -1` means physical order and there is no entry to read.

Distinct cursors are excluded and get nullptr, because I'd rather not rely on key-made rows when values must be kept apart. Restricted views also get no key fields from `FetchRecord`. The dataset already skips `grmCurrent` and calculated fields before it sets the flag. A test should check that key-made rows match full reads, and that the marked flag byte still reads back as the right bookmark flag.